The test sources no longer match the project's formatting style. Some lines run past the column limit. Short helpers such as the Step builders are written on one line where the style puts function bodies on their own lines. Across other test files, braced initialisers are missing the space before the brace and continuation lines are indented unevenly. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and review. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

In this file the tests for FoundTvLabel, PcAddressRule and TvFillRule are correct, but a few lines differ from what the formatter produces. One row in the FoundTvLabel table has the name, the model and the expected label all on one line, and it runs past the column limit. One EXPECT_EQ in the PcAddressRule test breaks at the wrong point. The table case "on request: several are offered" puts its whole step list on one long line. The helpers found and finished are single-line functions, and the style wants their braces and bodies on separate lines.

The only difference in these lines is their layout: whitespace and line breaks that do not match the formatter's output. That is why I plan to apply the formatter's own output and not tidy things by eye. If I guess at the layout, the next formatter run will rewrite the lines again. The other test files need the same pass: a space before braced initialisers, continuation lines indented by four, string literals split after the first argument, and the includes in the send-arguments test sorted so "frames.h" comes before "send_arguments.h". Moving that include is the only edit that could affect behaviour, so it needs a check. It is probably harmless, because each header should include what it needs itself.

Nothing semantic may change. Every literal, including the \u2013 and \u2026 escapes, the repeat counts like QString(39, u'x'), and the tvCount values in each finished(...) call, has to stay byte for byte the same, and only whitespace and line breaks may move. The Step aggregate initialisers keep their field order, so splitting found and finished over several lines leaves what they return unchanged. Where a line is split, the break must fall between arguments or table elements, never inside a string literal.

No new test is needed. The suite should build and pass exactly as before. Afterwards, running the formatter over the tree should leave every file unchanged. That is the real check that the layout matches.